The test fixtures can only write JPEGs through Qt's writer, which always produces one kind of file. Today that means baseline YCbCr with whatever subsampling Qt picks. Real files from cameras, editors and scanners vary more than that. Some are greyscale, some are stored as RGB, some use other luma sampling factors, and some are progressive. The JPEG decoder is moving to decoding raw planes and has to handle all of these kinds, so the tests need to be able to write each kind on purpose. That way every path through the decoder can be checked against a reference.

The existing WriteJpeg takes a QImage, a quality and an EXIF orientation. It encodes through Qt and then splices an APP1 segment into the bytes. Qt's writer exposes no control over colour space, sampling factors or progression. So with the current fixture every test JPEG takes the same path through the decoder. The decoder now sets raw_data_out and sorts files into Grey, YCbCr or Rgb plane colours. Each plane gets its own scaleX/scaleY, derived from h/v_samp_factor and DCT_scaled_size. Only one of the branches that decoding code adds is exercised unless the fixtures can vary the layout.

I am adding a second WriteJpeg overload. It takes a layout struct holding the colour space, the luma sampling factors (the other components are always 1×1) and a progressive flag. It drives libjpeg directly instead of trying to patch Qt's output. I first convert the image to RGB888, so each scanline can go straight into jpeg_write_scanlines as JCS_RGB input. Then I set defaults, switch the colour space with jpeg_set_colorspace, and only after that override comp_info sampling factors, because jpeg_set_colorspace resets them. I also loop over num_components rather than assuming three, because grey has only one. Progressive mode goes through jpeg_simple_progression. jpeglib.h needs <cstdio> included before it. A unique_ptr with fclose closes the file even when fopen's caller throws. Because libjpeg's default error handler exits, a malformed setting would abort the test run instead of throwing, which is acceptable for fixtures.

Tests should write each layout, for example grey, RGB, 4:2:0, 4:4:4 and unusual factors, both baseline and progressive. They should decode each one and compare it with a reference resize by PSNR. For grey files, the reference has to be the JFIF luma of the source.